The test double for the fingerprint module keeps only BIOS map, image-size and key state. It cannot script chunked uploads, "not ready yet" answers to readiness polls, the 0xFE 00 reply, the 0x08 device check, self-test results or partner data. The MOC link classes now moving into their own header therefore can't be exercised in tests, and they should be.

Today `State` holds `biosMap` for the 0x1E reply, `imageSizes` for 0x43–0x45, and the `iv`/`key` pair. Any exchange outside those has nothing for a test to set up or inspect. I want one shared `State` that grows the missing pieces, rather than a separate fake per transport class, because the command handlers probably already read from this one struct and tests configure it in one place. I'll add `chunks` to collect uploaded pieces and `uploadStarted` to note when an upload begins. For polling, `chunkNotReady` sets how many ready queries get `chunkWait` (default `st::Waiting`) before the device reports ready, and `readyQueries` counts every poll. `sm2Answer` holds the 0xFE 00 reply, `deviceCheck` holds the 0x08 reply as a status followed by data, and `selfTests` and `partner` carry the rest.

The handlers still need a look so they actually use these fields. Tests should check the poll count when `chunkNotReady` is above zero, a non-default `chunkWait` status, that chunks arrive in order, and the 0x08 status and data both when the data is empty and when it isn't.